A few data-driven test rows pin behaviour we are not committing to: formatting 0.00001 as "1E-05", treating an empty input the same as the other rejected inputs, and a hidden calculator being shown on activation. The tables should assert only behaviour we intend to keep.

The formatting test's data table walks through boundary values. It covers the largest double, the value just below 0.0001 that rounds up to it, a value fifteen nines below 0.0001 that comes out as "9.99999999999999E-05", the smallest subnormal, and the infinities. Among these sits a plain 0.00001 row expecting "1E-05". The rejection table feeds inputs like "-5", "1e5" and "." and expects an empty result. It also includes the empty string itself. In the activation test, beside the minimised and settings-open rows, there is a "calculator hidden: shown" row.

I plan to drop these three rows rather than rewrite their expectations. Each probably pins behaviour that other work is changing or leaving undecided, and a new expected value would just freeze a different guess. Coverage of the exponent switch should stay intact, because the fifteen-nines row still checks the E-05 form just below 0.0001. The remaining rejection rows and the minimised and settings-open rows also stay. How empty input and a hidden calculator should behave still needs a look wherever that behaviour is decided. Once that is settled, these cases deserve dedicated tests.